Running a scheme can silently overwrite a results file. After a text-model run has been set up to save its results, every later scheme run writes to the same results file without asking, even if the file already exists. A text run asks "File exists: ...! Replace?" first; a scheme run should do the same. If the user answers No, that run should not save: its table stays unnamed and the file is untouched. A later scheme run should ask again, so the user never loses a results file without being asked.

Today the "File exists" question lives only in runmodel1click. It builds the real target name with table::withTableExtension, tries to open it, and on any answer but Yes clears files.saveresults before calling engine_.readtextmodel. storedata then saves when it does not return early and files.saveresults is true. A scheme run has no file dialog of its own. It probably reaches storedata with files.saveresults still set by the last text run, so it writes to files.storefile without the question.

I'll move the existence check into its own member, resultsFileMayBeWritten, and use it in both places. runmodel1click keeps its behaviour: a No still clears files.saveresults. storedata asks too, but a No there only skips this one save. Clearing the flag would turn off saving for every later scheme run, and the user should be asked again next time. The catch is that a text run probably also passes through storedata during readtextmodel, and asking there would ask twice. So I'll set a resultsFileAsked_ member to true just around the readtextmodel call, and storedata skips the question while it is set. The flag is reset only when readtextmodel returns normally. I should check whether that call can leave by another path. The header needs the new declaration and the member, defaulting to false.

The test should pin down several things. A scheme run before any text run writes nothing and asks nothing. A text run with saving on writes the file. A later scheme run answered No shows exactly the expected question text, leaves the table's PathName as "Noname" and leaves the file bytes unchanged. A further run answered Yes asks a second time, saves, and the saved file reads back to the table's grid.